Files that have no ID3v1 tag, or no ID3v2 tag, cannot get one: the ID3v1 block can only be read from a file that already has it. Users want to add the missing tag and fill its fields. It should be written only once something is actually set.

Today the ID3v1 block is only ever filled by read(), which takes an existing 128-byte block starting with "TAG". For a file without one, the block stays empty and exists() is false, so there is nothing to edit. Saving goes through writeTail, which probably overwrites the file's last block. That would clobber audio data if I used it for a tag the file never had. So I need a way to start an empty block: "TAG", blank text, and the genre set to none. I set m_asRead equal to it, so changed() stays false until a field is set and untouched files are not grown. I also need an m_new flag so the caller appends the block instead of overwriting.

written() must clear m_new, so a second save overwrites the block it just appended rather than adding another. read() must also reset m_new. The caller changes too: UpdateTAG1 picks appendTail or writeTail, and a helper creates the missing v1 and v2 tags. Tests should pin down three things. A created block with no field set writes nothing. Setting a field appends exactly one block. Saving again leaves the file the same length.